Parts of the C++ sources are formatted for a wide line limit. Several lines, including the long SQL statements, run well past the width that the rest of the code and ordinary editor and review windows handle comfortably, so they wrap or need sideways scrolling. I want this file and the others like it reflowed to one narrower column limit, applied the same way everywhere. Nothing about behaviour should change: the same queries, the same output table, the same results. The goal is code that reads and reviews cleanly.

In this file, `display_width` is split over three lines even though it fits on one. The `SQLite::Statement` in `asset_rows` keeps its query aligned after the opening parenthesis, and that pushes the lines out wide. The `rows.push_back` initializer and the header row in `format_asset_table` are also longer than the width I want. Other files have the same pattern in `create_layout`, `reference_sql`, the failure-record queries and the check report messages. So this is not one odd file. The code was formatted for a wider limit than I now want.

I will not hand-wrap a few lines. I am rerunning the formatter at the narrower limit over every affected file so the result stays consistent and reproducible. The formatter's own choices follow from that. A one-line body gets joined where it fits. A long argument list breaks after the opening parenthesis and indents by four instead of aligning under it. Initializer elements get repacked. The formatter's configuration probably needs the new limit too, so a later run does not undo this. That still needs a look.

The main risk is adjacent string literals. Their concatenated text must not change. In `reference_sql`, the handover condition is split as "c.holder " followed by "<> ''", and the trailing space is still there. The SQL in `asset_rows` keeps the trailing spaces on its pieces, and the prune and select statements keep their leading spaces on the continuation pieces. Existing tests for the asset table and the job query should pass without edits. A format check in the build would keep the limit from drifting again.